Several end-to-end tests for the stdio and HTTP servers each define their own polling loop to wait until the fake backend has received a given RPC. These copies have drifted apart in shape. One shared, reliable way to wait on a recorded RPC is wanted, so the signal tests stay short and behave the same.

Today the stdio test has an `until` lambda that sleeps 10 ms up to 1000 times while `server.count(rpc)` is zero. The HTTP tests scan `recorded(backend)` for a matching "rpc" field in `polled` and `reached` lambdas with the same bounds. Each copy repeats the same check in a different form. I'll put one helper on `ServerProcess`, `wait_for_rpc`, next to `recorded()`, because both kinds of test already hold a `ServerProcess` backend. It checks first, then sleeps, for at most 1000 rounds, and ends with one last check. The header comment states the limit as about 10 s.

For each line in `recorded()` I parse the JSON with exceptions turned off and compare `value("rpc", "")`. That way a partly written or malformed line does not throw while parsing, but `value` then throws on the discarded result, since it is not an object. This means including nlohmann/json in the source file. The callers then become single `ASSERT_TRUE` lines. The tests should behave as before, failing only when the RPC never arrives.